When the program runs with its Qt interface, Qt's own command-line options (for example `-platform offscreen`, `--style=fusion` or `-reverse`) reach our console option parser, which rejects them as "unknown argument" and stops startup. Those options should be accepted and skipped whenever Qt is in use, including their values whether written with `=` or as the next argument, while truly unknown double-dash options still fail. Separately, `--log` followed directly by another option such as `--help` currently takes that option as the log file name; it should report that `--log` needs a file.

Today `ParseConsoleOptions` walks the arguments, recognises `--help` and the two forms of `--log`, and sends everything else to `fail("unknown argument " + arg)`. Qt reads its options from the same argv, so a GUI launch with any Qt option trips that branch. The parser has no way to know whether Qt is active, so I give it a `QtOptions` parameter. That type and every caller probably need updating in the header and call sites, and console-only callers should pass the value meaning Qt is absent, so they keep the strict behaviour.

Qt accepts its options with one dash or two and with `=value` or a separate value, so I strip the dashes, cut at `=`, and look the name up in two fixed tables: options that take a value and flags that do not. A value option consumes the next argument only if there is no `=` and the next argument is not itself dash-led; `Dashed` needs more than one character, so a bare `-` still counts as a value. A value option at the end of the list consumes just itself. Platform plugins may add single-dash options of their own that I cannot list, so an unrecognised single-dash option is also accepted, taking a following non-dashed argument as its value; unknown double-dash options remain errors, since that is our own style. The helper returns how many arguments to consume and the loop advances by one less, relying on its own increment.

For `--log`, a following argument beginning with `--` is now treated as a missing file. A test should pin down `-platform offscreen`, `--platform=offscreen`, `-reverse` followed by a real option, `-style` as the last argument, an unknown `--foo` still failing with Qt present, `-platform x` failing when Qt is absent, and `--log --help` reporting "--log needs a file".